Several source files define short, generic helpers at file scope, such as a one-letter number-to-text function, a prefix-number parser, a unit appender, a case-insensitive tag comparison and a CR/LF constant. When sources are compiled together, for example in a combined or unity-style build, these names can clash and the build breaks. Every file-local helper should have a name that is unique and says what it is for. Shared logic should exist once. The text the code produces, such as the captions of the kind and detail tables, must not change at all.

In this file a helper called N takes an int and returns QString::number of it. The Kinds() and Details() tables call it to build their captions. Kinds() produces "Glas " plus 1..30 under ids 101..130 and "Zuschlag " plus 1..28 under 201..228. Details() builds many numbered captions: "Glas Titel n", the Zuschlagname and Zuschlag-Edv pairs, "Glaspreis S<s> C<c>", "Sph Nr.", "Cyl Nr.", the eight-entry groups, "Infozeile Intern" and "Spalte s Zeile z". The helper works fine. The trouble is its name. A single capital letter at file scope is very likely to collide with another file's helper, or with a macro or template parameter, once translation units are merged.

The same pattern appears in neighbouring files, and they need the same treatment. The colour data file has NumberOf and WithUnit. The object dictionary has kCrLf. The simple-formula source has its own SameTag. None of these is wrong alone, but together they are probably what keeps files from being combined into one compilation unit.

I could drop the helper and write QString::number at every call site. That spreads a long call through dense caption expressions like "Glaspreis S" + s + " C" + c and makes them harder to read. I could also wrap the file in a named namespace, or exclude the file from combined builds. The first adds nesting for one function. The second hides the problem instead of fixing it. Renaming the helper to a descriptive name unique to this file is the smallest change and keeps the table code as readable as it is now. I choose a name tied to the tables' purpose, even though it also formats sphere, cylinder and column numbers in Details(). The colour helpers get colour-specific names, and the dictionary constant gets a dictionary-specific name.

SameTag in the formula source is different. It is a generic case-insensitive element comparison that other XML readers probably want too. Renaming it would leave copies to clash or drift apart later. So I move it into the formula header as an inline function with a clearer XML-oriented name and use it there. Any other local copies of the same comparison still need a look, to see whether they should use the shared one.

No behaviour may change. Every caption and every numeric id in both tables must come out exactly as before. That includes the odd entries written out by hand, such as 1510 and 1511 for "Glas Titel 10/11", and the missing space in "Sph Nr." and "Infozeile Intern". The rename touches only the function name, so the lookup results should be identical. I still need to check that no other code in this file, or anything that includes it, refers to N.

A test should pin the table contents at a few points. Id 101 should give "Glas 1". Id 228 should give "Zuschlag 28". Id 1111 should give "Glaspreis S1 C1". Id 1244 should give "Cyl Nr.4". Id 3059 should give "Spalte 5 Zeile 9". For the colour code, the UV and absorption string getters should still add "%" or "nm" only when the unit is requested. Element numbering by the "EDV" and "B" prefixes should still parse the same. Finally, the files that changed should compile when combined into one unit, since that is the real point of the rename.